When an exchange times out after the device has answered with the wrong command code, the guard wait still takes the full bound, though the device clearly answered. Also, after the link is lost and reopened, the engine keeps its old verdict that the device never answers late. It should probe again, because the new link may reach a different device.

Today, on a timeout, `transact` tells `gaveUp` that the device answered only if a frame for this command was refused (refusal other than Ok or WrongEcho) or `heardOwnHeader_` is set. An answer carrying another command code is a request the device misread, so it really did answer. But it counts as silence, and the wait runs to twice the time-out. I'll add `assembler_.wrongEchoes() > 0` to that condition so such a give-up keeps only the quiet time. I'm leaving WrongEcho out of `refusedOwn`, because an AES answer refused for an earlier sequence belongs to that earlier request, not this one. The header comment describing the wait needs the same wording, and the test row "another command only" should now expect the quiet time (-1) instead of 2 × timeout.

In the `linkLost` handler I'll reset `fruitlessProbes_` to zero and set `answeredSinceProbe_`, so the first time-out on a new link probes with the full bound again. `latestLateMs` is left alone, since what was learnt about late answers stays. A test should cover this: after the probes run out, drop the link, reopen it, let the device stay silent, and check that `guardBoundMs()` is back to 2 × timeout.